In listing mode the program echoes the input and output files by reopening each one by name inside the echo step, just before it is printed. I want both files opened once up front, before either is printed, and the echo routine to print from an already-open stream. The printed output and the empty line for a missing file should not change.

Right now echo_file takes a header and a file name, calls fopen itself, runs sysfile::echo_numbers on the stream, and closes it. So the output file is opened only after the input file has been fully echoed. Opening and printing are tied together, so the routine cannot print from a stream the caller already holds. I want echo_file to take a std::FILE* and only print. main then opens both files, which I'll call system and solution, before any printing starts. That way both are opened close together, probably reflecting the same state of disk.

A null handle must keep the current behaviour: the header, then a bare "\n". I'll note that in a comment. main closes each handle only if it is non-null, after both echoes and before the getchar pause. A test should run listing mode with both files present and check the two contents appear in order under their headers. It should also run with the output file missing and check that the header is followed by an empty line, with no crash on close.